The frequency-tick test asserts gap-only label thinning on a hand-built tick list, even though a printed-page case in the same file also relies on that thinning. The duplicate makes the test longer and needs editing whenever thinning details change. Each behaviour should be pinned in one place.

In the round-steps test, a hand-made PlotTicks list of five labels goes through ThinFrequencyLabels with a gap of 30. It checks that the rightmost label stays and that a label too close to the last kept one on its right loses its text but keeps its tick. A second case passes a width callback and checks that known widths widen the gap. The gap-only thinning is, as I read it, also exercised by the printed-page test further down in this file. So the hand-made case probably adds no coverage. I still want to confirm that the printed-page test does reach the blanked-text-but-kept-tick path before I drop it.

I will keep the width case because it is the only direct check of the callback. Its comment will point the reader to the printed page for the gap-only rule, so the behaviour does not look untested. Other tests get the same kind of trim. The overlay-slot test drops its check of a new slot's default title and notes that the plot's test covers it. After the trim, what stays pinned here is that label widths widen the gap, which keeps "10.0k" and "30.0k" and drops "20.0k".